Under the thread sanitizer, the step detector's region data raises race reports. Its read/write lock is a Qt lock, and the sanitizer cannot follow hand-overs that happen inside an uninstrumented Qt library, so correct locked access to the regions and the backup looks like a data race. This noise buries real races and makes sanitizer runs of the multi-file writer hard to trust. I want those accesses to show up as properly ordered in sanitizer builds, with no cost or behaviour change in normal builds. The writer should still take the regions as they are when it is opened.

Today every access to mRegions and mBackup is guarded by a QReadWriteLock through QReadLocker or QWriteLocker. This covers reset, pushRegion, flush, endProcess, getRegion, size, getSlopeRegion, backup, clearBackup, readFromJSon, and applyNoise in the other source file. The locking itself is sound. The trouble is that the lock and unlock happen inside Qt. When Qt is not built with the sanitizer, the sanitizer never sees the happens-before edge between one thread's unlock and the next thread's lock, so it reports the guarded reads and writes as races. The threads that hand the regions over probably come from the analysis pass and a writer that reads them later, and the file already includes omp.h.

My plan is a pair of small scoped holds, ReadHold and WriteHold, declared privately in the class. Each takes the lock in its constructor and releases it in its destructor, and it also tells the sanitizer about the hand-over. It calls __tsan_acquire on the lock's address right after locking and __tsan_release right before unlocking. The order matters. The release has to be announced while the lock is still held, and the acquire only once it is actually held, or the sanitizer would model an edge that does not exist. These calls are compiled in only when __SANITIZE_THREAD__ is defined, and otherwise the helpers are empty, so normal builds just lock and unlock as before. I delete copying, because a copied hold would unlock twice.

I also weighed the other routes. A suppression file would silence the reports, but it would also hide a real race on the same data, which defeats the purpose. Rebuilding Qt with the sanitizer is a heavy requirement for everyone running the checks. Swapping in std::shared_mutex would make the sanitizer see the lock directly, but it would change locking semantics. flush holds the write lock and then calls pushRegion, which takes the write lock again, so the lock is probably constructed as recursive, and a standard shared mutex is not recursive. Keeping the Qt lock and only annotating it leaves behaviour unchanged.

The nested case needs care with the annotations too. In flush, the inner hold in pushRegion releases before the outer hold does, so the sanitizer sees an extra release and acquire on the same address while the lock is still held. That is harmless, because the acquire and release calls only add ordering. The comment in backup stays true: it still takes a write lock because it writes mBackup. Read paths such as getRegion and size use the read hold. Concurrent readers each announce an acquire and a release, and that matches what the data needs.

Other places need to follow. The applyNoise overload in the other source file also switches to WriteHold and loses its QWriteLocker include, and the QReadLocker and QWriteLocker includes leave this file. The header gains the two hold classes next to the other private helpers, with a short comment on why they exist. I still need to check whether any other file takes mLock through a Qt locker, for example getRegions, whose body I have not changed here, and whatever the multi-file writer uses to read regions.

For a test, I want the scenario that produces the hand-over. A SoundWriterMultiFile is built before the analysis pass, the detector runs processAll, and only then is the writer opened and driven by a second pass. Its output file should hold about the loud span of the source, four seconds within a small tolerance. That pins down that the writer sees the regions as they stand at open time. Under a sanitizer build, the same test should run without race reports on the region data.